Several GUI test fixtures repeat the same setup and teardown for running the program's windows against an installed site: checking the site, loading tag tables, freeing ports, starting the windows and releasing them. Fold this into one shared base so each fixture keeps only its own specifics.

Today ProgramWindows derives from GlobalsFixture and does all of this in its own SetUp. It asserts site.ok(), calls LoadTagTables, calls site.useFreePorts(), and starts the windows through scada::test::startProgramWindows. Its TearDown resets windows before GlobalsFixture::TearDown. It also owns the InstalledSite and the unique_ptr<AppWindows> members. FileDialogs copies the same sequence, except that it writes an object list into the site between freeing ports and starting the windows. That drift makes every new GUI fixture a copy-paste job.

I will move the site, the windows, the startup sequence and the teardown into a base class, InstalledProgramWindows. The base gets a virtual prepareSite() hook that runs before the windows start. FileDialogs then overrides only that hook. ProgramWindows calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so it does not run fillBusy on a failed start, and it drops its own TearDown and members. The prompts and locale scopes stay in the derived fixtures. Their construction order relative to the base's windows now changes, so I should check that nothing depends on it. The existing window tests should still pass unchanged. That is the check that the base keeps the old order, with windows reset before the globals are torn down.